Setting a dictionary entry by a plain C-string key copies the key bytes needlessly. The dictionary builds a temporary name from the string, then stores a second copy of it and discards the temporary. Dictionaries are filled this way constantly while building documents, so each entry pays for an extra allocation and copy. I want string-keyed inserts and sets, direct or indirect, to store the key without that extra copy. Everything else must behave as now: keys stay in ascending byte order, the first and last keys are correct, and setting a key again replaces its value.

Today `CPDFDict::Insert(const char*, atom)` wraps the key in a temporary `CPDFName` and forwards to the `const CPDFName&` overload. `SetValue` with a `const char*` does the same thing into the `CPDFName` overload. Because that path only sees a const reference, the stored entry probably has to copy the name's bytes, and then the temporary is thrown away. The name exists only for this one entry, so its storage can be handed over instead. Making the name a local and passing it to `InsertTaking` fixes the plain insert. `SetValue` is harder because the same logic has to serve two callers. The `CPDFName&` overload must still copy, since the caller keeps its name. The string overload may give its name away.

I could duplicate the whole `SetValue` body, which covers clearing the error, the direct case, registering an indirect object and wrapping it in a `CPDFObjRef`. I'd rather move the body into one `Put` helper. It takes an optional `CPDFName* give`, and a small `store` lambda chooses between `InsertTaking(*give, …)` and `Insert(key, …)`. Both public overloads then forward to `Put`, and the string overload keeps its early check for a null key.

One subtlety is that in the taking case `key` and `*give` are the same object. So nothing may read `key` after `store` runs. Both paths call `store` as their last use of it, with only `ref` written afterwards. On the failure paths nothing has been taken yet: a null `obj` returns before any store, and a failed registration happens before `store` is reached. The test should insert many keys in an order that rotates the tree both ways. It should include keys that are prefixes of others, bytes above 0x7F, and `"0"`. After each insert it should check the walk order against an unsigned byte sort and check `First`/`Last`. It should then overwrite keys through both the string `SetValue` and `Insert(CPDFName)`, and verify the count, each key's latest value, and that near-miss lookups such as `"Typ"` fail.